Listed shortcut keys such as Ctrl+N do nothing on the main frame, even though the same command works from the menu. Pressing a shortcut should run its command exactly when the menu would show that command as enabled, so the keyboard behaves like the menu.

AfxRunEnabledCommand builds a CCmdUI for the id and asks AfxDoUpdateCmdUI on the window itself whether it is enabled. Only when m_enabled is set does it send WM_COMMAND. For the MDI frame, the update handlers for commands like new file probably live further down the route, in child windows or helper objects the frame forwards to. Asking only the frame's own handlers leaves the command disabled, so the shortcut is dropped. The menu gets it right because it goes through CMDIFrameWnd::UpdateCommandUI, which does the full routing. So when the window is a CMDIFrameWnd, I call that same entry point. Every other window keeps the plain AfxDoUpdateCmdUI path. I use a dynamic_cast rather than a virtual on CWnd so that this stays a local change, and I include MdiFrameWnd.h for it.

The test should press Ctrl+N on the frame and wait until the editor count goes up by one. Then it closes the editors again so other tests start clean. Separately, the test key helper and the menu event filter are changing so that Alt goes down before Alt+letter without closing an open menu. Those are separate from this routing fix.